Reading a message header out of the raw header bytes currently goes through GMime's full message parser for every block. That builds a message, its parts and an object per header field just to pick out a few fields, which is heavy when many headers are read. Most headers are plain 7-bit text, and these should be read more cheaply. The header that comes out must be exactly what the full parse gives: the same subject, date, message id, references and addresses, including for repeated, folded, encoded or malformed fields. If it is not, results will differ silently depending on which bytes a header happens to carry.

Today every header block handed to TDWImapMessageHeader::fromBytes is parsed as a whole GMime message. The header is then read off that object, and references come from g_mime_object_get_header on the message. That is correct but wasteful. Most headers carry no 8-bit bytes, and for those no charset ever enters the decoding. So GMime's single-field functions should decode each value exactly as its message parser does. I want a fast path for plain blocks that splits the fields, unfolds them, decodes a value with g_mime_utils_header_decode_text only when it contains "=?", and otherwise copies it. parseReferences should then take a value string instead of a message.

Only 7-bit blocks take the fast path. Any byte at or below zero as a char sends the block back to the full parse, which covers 8-bit bytes and NUL. So does a continuation line with nothing before it, a line without a colon or one that starts with a colon, and a field name with a character outside 33 to 126. Reading stops at the first blank line. The parts where the two paths could drift are the field semantics. The full parser keeps the last Date, Subject and Message-ID but the first References. It also gathers the mailboxes of every From, Sender, To, Cc and Bcc field in order. The fast path has to mirror exactly that.

Keeping a single path would be simpler, but the cost is the reason for this work. Reading plain fields on my own without GMime's decoders would risk small differences in folding, encoded words and date parsing. Reusing GMime's per-field functions keeps the decoding identical and skips only the object building.

The test has to prove that both paths agree on awkward input. My trick is to take each block and insert an 8-bit "X-Note" field that no reader looks at, placed just before the blank line or at the end. That forces the full parse, and the two results must then compare equal. The blocks cover repeated Subject and Date, and extra whitespace and comments around values. They include a missing space after the colon, a date that cannot be parsed, folding with tabs, and a name in a different case. They also include encoded words that are valid, mixed, or have a bogus charset. For addresses there are quoted names with commas, broken angle brackets, groups, an empty group and an empty Cc. Then come Message-ID variants, folded and repeated References, and encoded words in References, Message-ID and Date. Last are control characters such as 0x01 and 0x7f, which stay on the 7-bit path, and a Subject placed after the blank line.

Beyond equality I pin down a few concrete values. The last Subject and the last Date win, with the date equal to the same moment in UTC. Group members are flattened into To in order. The first References is the one kept. A block that starts with a blank line gives a null subject. Equality of whole headers needs a comparison operator on the header type and on the address type, which I should check exists.